The error stack is one record shared by the whole process, so numerical routines can't safely run on several threads at once. An error raised on one thread can also show up on another. Each thread should keep its own error state. A caller also needs a way to start that state afresh.

Today TheErrorStack() returns a function-local static ErrorStack. It is built once by SetUpErrorStack() and never reset, as the header comment says. Every thread sees the same levels, codes, pending message and print/stop settings. Two threads running numerical routines would therefore trample each other's error levels. An error would be reported wherever it happened to be read, not on the thread that met it. A mutex around the stack would avoid data races, but it would still mix the threads' level bookkeeping. So I'm making the stack thread_local at namespace scope, initialised by SetUpErrorStack() on each thread's first use.

Because the stack now lives at namespace scope, I can add ResetErrorStack() to re-run the setup. The capture code in message_sink probably needs it to clear state after an orderly stop, and the header comment should say that. I'm also moving the fixed_field include to its new text/ home. Tests should check two things. First, an error pushed on one thread leaves another thread's stack untouched. Second, a reset restores the default settings and levels.